After a command rewrites the bodies of the shown model, the scene is rebuilt but the camera never moves. If the rebuilt model has moved away or changed size a lot, the user can be left looking at empty space. Zoom Selected also still frames the old model. The camera should stay where the user put it while the rebuilt model is still in sight at about its old size. Otherwise the view should frame the model as a first show does. Either way, Zoom Selected should frame the rebuilt model.

Today ShowScene(container, frame) only touches the camera when `frame` is set. It calls FrameScene, which fits the camera and stores that framing as the home camera. The rebuild path through ShowSceneAgain passes no framing, so the camera and the home camera both keep the old model's framing. ShowScene also resets view3D.SceneBounds to an empty TBounds before the build, so the old bounds are lost by the time the new ones are known. I need to keep a copy of SceneBounds before the reset. In the non-framing branch I can then hand both the old and the new bounds to a new page service that decides whether to keep or reframe the camera and always updates the home camera. Always reframing would throw away the angle the user chose even for small edits, which is why the decision is weighed against the old size and visibility.

FrameCamera is declared in this header and defined in the dispatch code, but the view services need it next to the keep-or-reframe test. So it moves out of the dispatch code, together with TBounds from the page services header, into a shared framing header. Its declaration here goes away. I also need to update the comments on ShowSceneAgain and ShowScene to match. The collision mesh reader probably frames the camera on the mesh alone during the build, and that would defeat keeping the user's camera, so the build should restore the camera afterwards. Tests should pin down three cases. A small edit keeps the camera. A model that moves out of sight or changes size a lot is reframed. The home camera always frames the new bounds.